Two tiny helpers, is_space and read_decimal, each take three lines even though their bodies are a single return statement. They should match the compact one-line style already used elsewhere, so the file reads consistently and stays easy to skim.

Right now is_space checks a char against space, tab, newline, vertical tab, form feed and carriage return. read_decimal just returns std::strtod(text, nullptr). Both are written with the body on its own line between braces. That makes them look more involved than they are. It also sits oddly beside the file's other short helpers. Whether in_range should be folded the same way, or whether it is left alone because of line length, probably depends on the formatter's column limit and still needs a look. A formatter config or other files may be touched at the same time.

This is purely a layout change. The set of characters is_space accepts and the strtod call in read_decimal stay exactly as they are, so parsing behaviour cannot shift. I'm keeping each body in place rather than replacing is_space with std::isspace, because that would depend on locale and on signed-char handling. Existing tests that cover whitespace skipping and decimal reading, including comma normalisation, should pass unchanged. No new test is needed.